When a one-start automatic inversion finds a best model but the final forward runs for that model fail, the search still counts as valid and the final Vs are taken. The user, however, is never told that the dispersion curves are missing. The multi-start ensemble already warns about this case; the one-start search and the command-line analysis say nothing. I want the page to show the best model's apparent-curve error together with a warning that the final curves could not be computed. The command-line run should warn as well, so that empty charts are not mistaken for a result.

At present RunSearchJob copies the apparent curve, modal velocities and frequencies from the runner's result, dumps the results, takes the final Vs and sets searchValid. It never looks at result.code. When the final forward runs fail, the runner still returns the best model, but its curves come back as 1 x 1 zeros. The caller cannot tell this case apart from a normal success. The ensemble path covers it through EnsembleSummary::finalCurvesMissing and EnsembleWarnings. A single search has no equivalent, and the page only writes misfit text when the ensemble is valid.

I will put a boolean on ProfileRunReport and set it from result.code != 0, right where the result is taken. I want to keep the model rather than treat this as a failure. The Vs are good, and discarding them would lose a real answer over a display problem. The page remembers the flag from the one-start call, resets it at the start of each run, and chooses a separate text when searchValid is set and the flag is on. The analysis tool prints a warning to stderr and sets the stored apparent misfit. Both probably deserve a quick look once this is in.

The text should reuse the wording that already exists, not copy it again. I will move the "Error between apparent curve and experimental curve" line, with its >100% branch, out of MisfitText into a shared helper in the anonymous namespace. I will do the same with the "final curves of the best model could not be computed" warning, which EnsembleWarnings will then use too. Keeping the QT_TRANSLATE_NOOP contexts as they are means translations keep matching. MissingCurvesText joins the two with "\r\n", as the other texts do.

The tricky part is which misfit to show. The final run failed, so m_results.apparentMisfit may be NoRunMisfit. KeptModelApparentMisfit returns that value when it is below NoRunMisfit. Otherwise it falls back to m_search.currentMisfit from the last progress notification, but only if it is non-negative and below NoRunMisfit. In any other case it returns NoRunMisfit, which ApparentMisfitLine should render as >100%, since I expect NoRunMisfit to be above 1.

Tests should force the case reliably. Zero densities with iterationCount 0 make the final forward runs fail while the starting model is kept. With that setup the report should have an empty message and the flag set, searchValid should be true, the final Vs should match the start, and the apparent curve should have one point. Feeding a NoRunMisfit final value and a current misfit of 0.057 should give "6%" plus the warning text, while a real final misfit of 0.04 should win over it. A normal run should leave the flag off. On the page, the label should carry the warning, Next should be enabled, and the computed series should be empty.